The slow-lift correction in the touch router is written out twice. Once it sits in the single-finger value repair, and once in the grip-lift correction. Each copy has its own look-back, maximum-speed and minimum-interval constants in its source file. The two copies already have to agree, and a tweak to one can silently drift from the other. I want one shared definition of "this finger lifted slowly enough to restore the earlier value", used by both paths, with unchanged behaviour.

Right now repairValue and correctGripLift each compute a speed the same way. They take the distance from the touch's current position to an earlier trail sample and divide it by the elapsed time, with that time floored at kMinLiftInterval. If the speed is below kLiftMaxSpeed times unit(), they restore the sample's value with setRaw. The constants kLiftLookBack, kLiftMaxSpeed and kMinLiftInterval are defined at file scope in both .cpp files, with identical values (0.07, 0.25, 0.001). That is the real hazard: two sources of truth for one rule.

I'll add a const member, liftedSlowly(pos, before, time), that returns exactly the old comparison. Both call sites will use it, and each keeps its own way of choosing the sample. repairValue searches the trail for the newest sample at or before the look-back cutoff, and correctGripLift picks between its own and the mate's sample. Only the speed test is truly shared, so I won't try to merge the sample selection as well. The constants become static constexpr members of TouchRouter. That lets both translation units see one definition, and repairValue can keep using kLiftLookBack for its cutoff. They probably don't need to be public.

Behaviour must stay identical. It's worth checking that the comparison stays strict (<), that the floor still applies when time equals the sample's time, and that unit() still scales the threshold. A test should lift a finger slowly and then quickly on a fader and on a grip, and confirm the value is restored only in the slow case.